The RecordsMatchWhatGioWrites test does not reliably compare our trash records with gio's. When the test directory is on a different device from the real home folder, gio does not use the home trash under XDG_DATA_HOME, and the comparison fails or reads the wrong file. The test should hold wherever the fixture directory lives.

The test trashes a file with TrashFile, recreates it under media/, and then runs `gio trash` with only XDG_DATA_HOME pointed at gioData. It expects gio's record at gioData/Trash/info/<name>.trashinfo. gio sends a file to the home trash only when that file is on the same device as the home folder. HOME is still the real user's home, so if the fixture directory (FDir) sits on another filesystem, such as a tmpfs /tmp, gio probably picks a per-volume trash or refuses. The expected trashinfo then never appears.

I will set HOME to FDir.Path() for the gio call so that home and the file share a device. I will keep XDG_DATA_HOME so the trash stays in gioData. Building the environment prefix as its own string keeps the command readable, and a comment will explain why HOME matters. The assertions stay the same: both records, with the date removed, must match, and gio's record must match kRecordShape. Our own TrashFile may need the same device check, which still needs a look.